At startup, the Tip of the Day box can pop up while another modal box is still open, such as the question about recovered scripts. With two modal boxes up at once, the user's first click gets swallowed. The tip should wait until no other modal box is showing.

Right now StartTipTimer creates a 500 ms QTimer named "Timer3". On its first timeout it stops itself and calls ShowTipOfDay with the main window height, so it fires exactly once no matter what else is on screen. When startup raises its own modal question, for example about recovered scripts, the tip opens on top of it. That stacking of two modal boxes is what eats the user's first click.

The simplest fix uses the timer that is already there. On each timeout I check QApplication::activeModalWidget(). If a modal widget is active, I return without stopping, so the timer retries every 500 ms until the other box closes. That needs an include of QApplication. I prefer this to wiring the tip to a signal from the recovery dialog because it covers any modal box, not just that one. One edge case: the tip itself never gets a chance to show while any modal box stays open. A test should check that the tip waits while a modal box is up and then shows once after it closes.